The notes window has a search, but it can only be reached through its button. In most list windows people expect the platform's Find key (usually Ctrl+F) to start a search. Pressing it here does nothing. It should open the same search, and the list should have keyboard focus when the window opens.

Right now the NotesWindow constructor wires the table's double-click to editSelected. It wires selection changes and model resets to updateButtons. Nothing binds a keyboard sequence to search. So the only way in is the button, which I expect triggers the same search slot; that still needs a quick look. I want the platform-standard Find sequence rather than a hard-coded Ctrl+F, so macOS users get Cmd+F. The way to do that is a QShortcut on the window, using QKeySequence::Find and connected to the existing search slot. That reuses whatever search already does and needs no new logic. Attaching the shortcut to the window, not the table, makes it fire whichever child has focus. That depends on the default window-level shortcut context.

I also give the table focus in the constructor, so arrow keys work immediately after opening. A widget's focus may be overridden when the window is shown, so this is worth checking. One edge case: if the window already binds Find somewhere else, such as an action on the search button, the sequence becomes ambiguous and neither binding fires. A test should open the window, send the Find sequence, and assert that search runs. It should also assert that the table holds focus after the window is shown.